The Python bindings for the hand-eye calibrators (EyeToHandCalibrator, EyeInHandCalibrator) and the AlignedTargetPoses type have no docstrings. A user calling help() learns nothing about which frame each pose is expressed in, what units poses and intrinsics use, what image format is expected, or what calibrate actually solves for. With transforms like robot_T_tcp, camera_T_target and tcp_T_target, guessing wrong about frames or using millimetres instead of metres gives results that look plausible but are wrong. Every constructor and method should have a short docstring that states frames, units and the outputs.

At present the two hand-eye calibrator classes are registered with py::classh and have only a one-line class description. The constructor, calibrate, compute_camera_T_target_list, format_results, print_results, corner_images, last_result and target have no docstring at all, and AlignedTargetPoses has no class docstring. In Python, help() therefore shows only the signatures and argument names. The argument names hint at the frames through the A_T_B convention, but they say nothing about units, image format, or the quantity each variant solves for.

The missing information is exactly where users make mistakes. Poses are 4x4 matrices in metres, intrinsics are in pixels, images are 8-bit BGR, and the two variants solve for different things. Eye-to-hand solves robot_T_camera, the camera in the robot base frame, together with tcp_T_target, the target in the flange frame. Eye-in-hand solves tcp_T_camera, the camera in the flange frame. The text report gives millimetres and degrees, while the returned poses are in metres, and that difference needs to be stated. compute_camera_T_target_list also drops images in which the target is not found, and it drops them from all three lists. That keeps the lists aligned entry for entry, which is the same pairing AlignedTargetPoses holds, so I will mention it in both places.

I am putting the docs directly into the pybind11 definitions as trailing doc-string arguments to .def and to the class constructor. A separate Python stub or a README section would drift away from the bindings. The other binding files in this pass (the multi-camera calibrator, the intrinsic calibrator, TermCriteria and the I/O records) get the same treatment, so I will keep the wording consistent with them. Targets are described as "ChessboardTarget, CharucoTarget or ArucoTarget (lengths in metres)". output_path is described as "folder or JSON file … None to save nothing". Refinement is described as "by reprojection error … (refinement_options)". For last_result and target, the lambdas return copies, so the docs say "A copy of …". That tells users that mutating the returned object does not change the calibrator.

I also have to be careful about differences between the two classes. Eye-to-hand's last_result returns an EyeToHandResult, and eye-in-hand's returns a HandEyeResult, so the docstrings must name the right type for each. The calibrate text differs only in the sentence about what is solved. Everything else is shared, and I will copy it verbatim rather than introduce a helper constant. The bindings read more plainly inline, and the multi-camera file follows the same pattern. In pybind11 the docstring can sit after the py::arg entries in .def, so the argument order and the defaults stay unchanged. That includes the arg_v defaults of numpy.empty((0, 0)) for the intrinsics and the default method "TSAI".

The camera_T_target_list argument to calibrate needs its own note. It supplies target poses in the camera frame to use instead of estimating them from the images. Empty intrinsics mean the calibrator calibrates them itself. Both points are easy to misread from the signature alone, so the docstring says so.

For testing, a small Python check is enough. It should assert that each of these attributes has a non-empty __doc__. For the calibrate docstrings it can also check for the key frame names: robot_T_camera and tcp_T_target for eye-to-hand, and tcp_T_camera for eye-in-hand. It can also confirm that the signatures and defaults are unchanged, for example that method still defaults to "TSAI" and refine to False, so the docs did not break the calling convention. If the project generates type stubs, they will probably need regenerating so the new docstrings appear there too. That still needs a look.